The blob reader test binary replaces the global operator new and delete to record the largest single allocation. That clashes with the allocators that sanitizers bring, so sanitized builds of these tests can't use it cleanly. The sanitized test builds need to work again. The forged-count reservation test should be skipped there with a clear reason instead of giving results that can't be trusted. Unsanitized builds should keep the allocation check exactly as it is.

Right now the test file defines its own global operator new, operator delete and the sized delete. The new records the largest request into g_probe_max while g_probe_armed is set. ForgedCountsReserveLittle uses that probe to show that forged counts never turn into large reservations. Under ASan, TSan or MSan the runtime supplies its own allocator. Replacing operator new in the test binary fights with it, either as a conflicting interposition or as mismatched bookkeeping between our malloc/free path and the sanitizer's. I could try to forward to the sanitizer's hooks, but that is fragile. In sanitized builds the fuzzer's malloc limit already checks the same property, so dropping the probe there loses no coverage.

I'll detect sanitizers in two ways. Clang reports them through __has_feature for address, thread and memory sanitizers, and that check has to sit behind defined(__has_feature) so GCC doesn't choke on it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either path sets a single TAVRINE_TEST_SANITIZED macro. The whole set of replacement operators goes behind #ifndef on it. The probe atomics stay unconditional, because the test body probably still refers to them. ForgedCountsReserveLittle calls GTEST_SKIP with a message first thing when the macro is set, so it shows up as skipped, not as passing. The comment above the probe should explain why it is off under sanitizers. Unsanitized builds compile exactly as before.